The entry cache's chunk fetch currently asks the kernel to pre-populate the freshly grown pages of the cache block before each read. That hint adds platform-specific code, page-size arithmetic and extra system headers to what should be a plain grow-and-read loop. Its benefit over ordinary page faults is not established, and it ties the cache to one kernel feature. The cache should simply grow its block and read into it, relying on normal first-touch faulting.

Right now FetchChunk grows file->cache through gCacheRealloc. Before calling zip_fread into the new tail, it calls MapFreshPages on the region starting at file->cache + file->cached, with length chunk. That helper rounds the start up and the end down to page boundaries using sysconf(_SC_PAGESIZE). It then issues madvise with MADV_POPULATE_WRITE when the macro exists, and does nothing otherwise. The comment justifies it as saving per-page faults. But the pages end up the same either way, the kernel may ignore the request, and the call pulls in stdint.h, sys/mman.h and unistd.h purely for this. The return value of madvise is already ignored, so nothing observable depends on it. The fetch logic itself stays as it is: the realloc failure returning false, the short-read check on n != chunk, and the one-shot treatment of a stream that errors or delivers less.

I'm deleting the helper, the call, and the three includes only it needs. I keep stdlib.h for realloc, which is gCacheRealloc's default. I'm not replacing it with a portable prefault loop or a memset, because writing to the pages just to fault them would duplicate the work zip_fread does anyway. Existing tests of the cache are the guard here. Reads across several chunks, short reads, and an injected gCacheRealloc failure should all behave exactly as before. I still need to check that nothing else in the project relies on these headers being included transitively through this file.